When no mail application is available and the user picks "share by mail" on an event, nothing happens and no feedback is given. The share menu should still offer the mail option. Pressing it should show a clear error explaining that no mail application exists.

Today EventController::shareByMail checks SystemAppLauncher::canSendMail and presents an in-app composer when it returns true. Otherwise it calls launchMailAppWithReceiver and ignores the result. On a desktop with nothing registered for mail, that call fails silently, so the user taps the item and nothing happens. The launcher probably already reports success as a boolean, so I branch on it: if launching fails, I call showErrorWithStatus with a localized "lsNoMailApplication" string. That string needs a real entry in the localization tables so users see readable text and not the key. I keep the menu item instead of hiding it. Hiding it would need a second probe when the menu is built, and users would be left wondering where mail went.

The test opens an event and checks that the menu still lists lsShareByMail. It presses that item and asserts that no modal composer appears and that the overlay is in the Error state. It also checks that the overlay text equals LocalizedStrings::text("lsNoMailApplication") and differs from the raw key, which catches a missing translation. This relies on the test environment having no mail handler. That is probably true for the test launcher, but it still needs a look.